Startup feels slow before the first picture appears, but nothing tells us where the time goes. In the window creation path, opening the music is one of the steps that could be costly. It should be timed alongside the pipeline and first-frame milestones so the whole startup can be broken down and its cost seen.

In createWindow, the code creates the window and its OpenGL context and sets the icon. It then calls showStart.openMusic(), shows the window, reads the drawable size, and calls showStart.startPipeline(). Nothing records when any of these happen. The pipeline and the main loop are getting stamps into a shared startupMoments record: pipeline start, pictures loaded, targets, programs, warm-up, and the first frame drawn and shown. The music opening sits between context creation and the pipeline, so without a stamp on each side of it, its time would fall into an unexplained gap.

I take StartupMoments::now() just before openMusic as musicOpening and just after as musicOpened. This uses the same shared record and clock as the other files rather than adding a separate timer here. The stamps only record times, and the order of the calls stays as it is. A test, or a printed summary, should check that musicOpening is at or before musicOpened. It should also check that musicOpened is at or before pipelineStart.